In the Lua event code, what a window's declaration code sets is lost before its other events run. Writing `total = 0` in the declarations and reading `total` in a button's click gives nil. The only way to keep a value is `_G`, and `_G` is shared by every window and every instance of a window. Each open window instance should have its own set of values, shared by all of its code, kept apart from other instances and from code with no window, and cleared when the window closes.

Separately, a failing event is only written to stderr, so whoever runs the program sees nothing. The failure should appear in the module's error box, saying which window, control, event and line failed and what went wrong. The runner should also keep a count of failed runs so tests can check it.

Today `nExecute` builds a new table for every run. It holds the window and object under the hidden keys `cCLE_FENETRE` and `cCLE_OBJET`, and its metatable is taken from `pszCLE_META_ENV` so reads fall through to `_G`. Any global that a chunk assigns lands in that throwaway table, so nothing carries from the declarations to the events. Errors from compilation, from the call itself and from the catch-all all end in the same `fprintf(stderr, ...)`.

For the environments I will keep a registry table keyed by the window instance pointer as light userdata. A helper pushes the existing table for that instance, or creates it on first use with the window key and the shared metatable and stores it there. Code with no window still gets a fresh table that is not stored. Putting declarations into `_G` would be the obvious shortcut, but it would leak values across windows and across two instances of the same sheet, which is the opposite of what is wanted.

Sharing the table creates two problems.

The first is `MoiMeme`. The object key now lives in a long-lived table, and a run can trigger another run in the same window. So I read the previous object before the call, set this run's object, and put the previous one back after `lua_pcall`. I hold the environment with a `luaL_ref` across the call, because the code may close its own window. That would drop the table from the registry mid-run, and I still need to restore the key on it and release the reference afterwards.

The second is address reuse. A window opened later at a freed address must not inherit stale values. So I add a `FinFenetre` hook to the runner interface, with an empty default so other runners are unaffected. `CVM::TermVMFenetre` calls it, and it clears the registry slot and also erases the stored opening parameters for that window.

For errors, a `SignaleErreur` method still prints to stderr, increments a counter exposed as `nGetNbErreurs`, and then looks up the module's `Erreur` function. It takes the first syntax with a glue and exactly one parameter and calls it with a wide string. The message text comes from parsing Lua's "CHUNK:LINE: msg" form. The chunk name itself contains a colon ("WINDOW.CONTROL:event"), so I take the third colon as the end of the line number, and only when what lies between the second and third colons is a non-empty run of digits. If it isn't, I fall back to the running chunk's name and the whole first line of the message. The chunk is then split into window, control and event. The component's error object is reset before and after the glue call, so showing the box leaves no pending error behind. The catch-all path passes an empty chunk name.

Decoding the module's function table (the zlib-packed name block plus the syntax rows) now happens in `LitFonctions`. I will move it into a shared reader, probably so other code can use it too, that returns each function's name, index and syntaxes with glue, variadic flag and parameter types. This file then no longer needs zlib, and the rule that the first of any repeated names wins stays the same.

The test should check that two instances of one sheet each count separately. It should check that windowless code sees neither `compte` nor `parametre`, that `_G` is visible across windows, and that `MoiMeme` is still right in a shared environment. Finally, closing and reopening a sheet should give `nil` for the old value while still passing the new parameter.